When the mouse has not moved since the program started and key navigation places the cursor, the first real mouse movement is not measured from where the program put the cursor. Input ends up jumping, and a menu stays in key navigation after the mouse moves and clicks. The first movement after a program-placed cursor should count as ordinary pointer movement from that spot.

Today ZubInput::setMousePosition stores the new position in reference space, clears the deltas and warps the backend cursor. It does not mark the mouse position as known. If the user has not moved the mouse yet, the next motion is treated like a first sighting rather than a move from the placed spot, so the delta and direction come out wrong. Setting bMouseKnown there fixes this, because the program has put the cursor somewhere definite. The SDL backend has a related problem. It remembers only one pending warp, but a key-navigation page can warp twice in one frame, and then the first warp's event counts as user movement. So it needs a queue of pending warps, each dropped once the motion event of a later warp arrives or after it expires.

The test for this file places the cursor at 512,667 inside a 1024x768 viewport offset by 128,16. It checks that the backend receives 640,117. Then it moves the mouse one pixel right and expects mouseX 513, deltas of 1 and 0, and the move-right key (451) to be down.